The date field does not reliably take a date typed over it. With the whole text selected, typing "30/11/2026" over 02/11/2026 has been seen to leave 02/11/2026. When only the day is selected, as it is after Tab or when the field gets focus, digits go through the spin box's part-by-part editing. There, a day the shown month lacks (30 over February) is cut or dropped, and a bar after a full day skips the month. Whatever the clerk types over the day or more should be read as a date from its day, with or without bars. Wrong dates in payroll and settlement screens come from this.

Today `EditFecha` takes over typing only when `variasPartesElegidas()` holds. That means the selected text is longer than four characters or contains a bar, so in practice only a Ctrl+A or a drag over the whole date. A digit or a bar then starts `m_tecleando`. The typed text is shown in the line edit with its signals blocked, and nothing happens to the date until the text matches one complete form, either d/m/yyyy or eight digits. Only then does `terminaTecleo` parse it and call `setDate`. Anything else leaves the old date. With only the day selected, which is what Tab and the focus give, the keys fall through to `QDateEdit`. Its section parser clamps or rejects a day the current month lacks, and a bar typed after two day digits moves past the month. So typing "30/11/2026" over 15/02/2027 cannot give 30/11/2026.

The fix is to treat the day selection the same way as a whole selection. Selecting the day leaves the selection starting at 0 with at least two characters. So the test becomes: selection starts at 0 and has two or more characters, or the selection contains a bar. Only a digit should start the takeover, not a bar. A bar with nothing typed before it is meaningless, and letting it fall through keeps the spin box's own behaviour. Ctrl, Alt and Meta combinations must never start typing or be swallowed, because Ctrl+A has to reach the field.

I also want the date to follow the typing instead of jumping only at the end. If the clerk types "30" and then tabs away, the day should still be 30 with the month and year kept. So I'm moving the parsing into a new `aplicaTecleado`. It splits on bars when there are any. Otherwise it takes two digits for the day, two for the month and four for the year. A part that has not been typed falls back to the date shown when typing began, stored in `m_antes`. I use that stored date rather than the current one, because each keystroke may already have changed the date. Without it an intermediate "30" that fails over February would leave nothing to fall back to, and partial dates would build on each other. Each digit and each backspace applies what has been typed so far. Once the text matches the complete form, `terminaTecleo` applies it, rewrites the text from the date and selects the day. Escape should block signals while it restores the text and should select the day again.

For edge cases, a year is accepted only with exactly four digits. A two-digit year is treated as no date, as are 31/11, a non-numeric part, or a date outside the minimum and maximum. None of these changes anything, so "30" over February stays on February until "/1" makes it valid. A day or month part with more than two digits is also rejected. I skip `setDate` when the new date equals the current one, so typing does not emit redundant change signals.

The header comment and the member declarations need to match: a `m_antes` member, the new helper, and a class comment saying that what is typed over the day or more is read as a date from its day.

Tests should cover Ctrl+A and then "30/11/2026" or "30112026" over 02/11/2026. They should cover 30/11/2026 over February, 31/12/2026 over a 30-day month, and "5/1/2027" with a one-digit day. The same dates should be typed from the day selection that the focus gives, including over February. Finally, typing only "30" over 15/11/2026 should keep the month and year. Each case ends with Tab, and the test compares `date()`.